The breakpoint pairs reach the grouping thread and the breakpoints BED writer as a plain vector. Each consumer then sorts or interprets them on its own. The BED file currently lists pairs in raw collection order, so its line indices and order do not match the sorted order that grouping works in. Both consumers should share one sorted view of the pairs. The BED lines and their indices should follow that sorted order, and the events data should keep that same sorted collection alive for the groups that point into it.

Today `breakgroup_thread` receives a shared vector of `BreakpointPair` and builds the sorted references itself with `types::PairRefs::to(*pairs)` before calling `group_breakpoints_with_removal`. The same vector is stored in `EventsData::pairs`, which the groups point into. `write_breakpoints` walks that vector in list order, so breakpoint index i in the BED file is the raw position, not the sorted one. I want the sorting done once, in a value that owns the pairs together with their sorted `order`. I will pass that value as the shared pointer everywhere: the `SharedPairs` alias, `EventsData`, `events_data`, `breakgroup_thread` and `write_breakpoints`. Grouping then takes `pairs->order` directly.

Building refs in each consumer is the other route the code suggests. I don't take it because two consumers could then disagree on order. Refs also need their backing storage kept alive, and holding both in one shared object handles that. The BED writer's transcript-id check and its block loop must index `order`. Tests should build inputs in reverse position order. They should assert that lines come out sorted, with sorted indices, across blocks. An empty collection should still produce only the header. The producer of the pairs probably needs updating to construct the sorted form, and I still need to check it.